The help-text model is defined in the header that deals with showing help pages on screen and loading them into the program. That model is the file's bytes, its capacity and the start of each lettered page. It should live on its own, away from display and loading, so that other code can use it without pulling in screen and program concerns.

Right now this header defines HelpText itself. It holds the text string with its added 0xFE, the allocated flag, the 26-entry pageStart array (1-based, 0 meaning no page), and kCapacity taken from helpformat::kFileCapacity. Next to that sit the screen-facing loadHelpFile and loadHelpBytes, which take a Program. Mixing them means anything that only needs the data format inherits the Program forward declaration and this header's includes. I want HelpText moved into a separate shell/help_file.h. This header then includes that one instead of help_format.h, and it no longer needs <array> or <string> directly. Its top comment changes to describe only display, prompts and loading.

Users of HelpText keep compiling through the transitive include. Still, code that included this header only for the struct could switch to the new one, and I should check those users. The new header needs to carry over pageStart's 1-based convention and the kCapacity source exactly. The existing loader tests should keep passing unchanged. It is also worth adding a test that includes the new header alone and confirms the struct's defaults: allocated false and pageStart all zero.